A batch can only be planned and run in one process, from paths added in that process. Hosts that want to spread one large batch over several processes or machines sharing the same paths and OUT cannot do it. They need to plan once, hand parts of the plan to workers, and have each worker run its part. Parts of one plan must be able to run at the same time without colliding.

Today an SJob carries its source, its map, how far below OUT it sits, and an optional engine failure message. SPlan is filled only through AddPath and AddList, and FinishPlan then pairs the halves. Nothing lets a plan take a job made elsewhere, and a job has no memory of its position in the plan it came from. Without that position, two workers running parts of one plan could name what they move aside at a map the same way and meet. So I give SJob an int32_t place, defaulting to -1 for locally planned jobs, which needs <cstdint>. I also declare AddPlanned beside AddPath and AddList, returning "" or a reason, as they do.

I am not re-walking paths. AddPlanned trusts the source and map it is handed but checks them. It needs the out-dir form, refuses a place below 0, and refuses paths too long for a record. The map must sit under OUT, spelt alike, with no empty, "." or ".." name on the way down. Jobs that carry a failure are taken as they are. At the API level, a batch takes paths or planned jobs but not both, and nothing more can be added once it is planned. Tests should pin each refusal, keeping a failure job as given, and that reports and moved-aside names carry the place.